The CLI can only sign in through a browser, so CI jobs, Kubernetes workloads and other headless runs cannot authenticate. A service account's key file must be usable for this. The token endpoint accepts that account only if the client proves itself with a signed JWT assertion (private_key_jwt), and today the JOSE code can only verify tokens, not sign them. We need a signed compact JWT built from a PEM private key: RS256 for RSA keys of at least 2048 bits, ES256 for P-256 keys. Bad or unsupported keys must be refused with an error that never reveals the key material.

The JOSE file today does verification only. `verifyIDToken` takes a compact token and a JWK set, finds the algorithm, checks the signature and then the claims through `checkClaims`. The supporting pieces are already here: the `Algorithm` table with its family, digest and coordinate size, `findAlgorithm`, the `Pkey` and `MdCtxFree` and `EcdsaSigFree` deleters, and the conversion from JWS r||s to DER that ECDSA verification needs. Nothing produces a signature. The new key-file sign-in for a service account needs a client assertion for the client-credentials grant, so I am adding `signJWT(privateKeyPEM, keyID, claims)` next to `verifyIDToken` and declaring it in the header.

I will take the algorithm from the key, not from the caller. A key file holds one private key, and an RSA key can only sign RS256 while a P-256 key can only sign ES256 among the algorithms we plan to offer. A helper, `signingKey`, parses the PEM through a memory BIO with `PEM_read_bio_PrivateKey` and returns the key together with a pointer into the existing algorithm table. For RSA it requires `EVP_PKEY_get_bits` of at least 2048. For EC it requires the group name to be "prime256v1". Every other key fails with "neither an RSA nor a P-256 key". Reusing `findAlgorithm("RS256")` and `findAlgorithm("ES256")` means signing and verification read the same digest and coordinate size, so the two sides cannot drift apart.

Parsing has two edge cases. First, an encrypted PEM would normally make OpenSSL ask for a passphrase on the terminal. Unattended runs have standard input on /dev/null and nobody to answer. I pass a password callback that returns 0, so an encrypted key simply fails to parse and comes back as "not a PEM private key", with no prompt. Second, the error texts are fixed strings. None of them includes the PEM or any OpenSSL error detail that could quote part of it, because these messages may end up in CI logs.

Signing follows the usual two-call `EVP_DigestSign` pattern. The first call gets the length, the second writes the signature, and then I resize to the real length, since DER ECDSA output is often shorter than the maximum. The signing input is base64url of the header `{"alg","kid","typ":"JWT"}`, a dot, and base64url of the claims. For the EC family, OpenSSL returns DER but JWS wants r||s. `ecdsaFromDER` decodes the DER with `d2i_ECDSA_SIG` and writes r and s with `BN_bn2binpad`, each padded to `coordinateSize` bytes. This is the inverse of the conversion verification already does. Any failure along the way becomes a plain "signing failed".

Other parts of the change depend on this one. The `Account` config gains a credential source. The OIDC client gains `clientCredentialsGrant` and `tokenExchangeGrant`. The login path has to read the key file, call `signJWT` with the file's key ID and the assertion claims, and pass the result to the grant. Those call sites still need a careful look when I wire them up, in particular the aud and exp values they put into the claims.

Tests should pin the following. An RS256 token and an ES256 token produced by `signJWT` must verify against the matching public JWK with the existing verifier. An ES256 signature must decode to exactly 64 bytes. A 1024-bit RSA key, a P-384 key, an encrypted PEM and garbage input must each fail with the specific message, and that message must not contain any substring of the PEM. The end-to-end tests for unattended sign-in then use emulator-issued key files in both algorithms to cover the whole flow.